The main window class of Tessaro declares the Help menu handlers (About, forum and updates pages), the Options → Config handler, and the settings loader as its own members. These commands belong to the application layer, not to the set document's window. The window should stop owning them, while the menus and first-start settings behave exactly as before.

Today MyFrame declares OnAbout, OnVisitForum, OnVisitUpdates, OnConfig and LoadConfig. Their bodies already sit in app-side source files and reach into the About dialog and the settings dialog. Keeping them as members ties the window's header to code that lives above it. I'd rather turn them into free functions that take a MyFrame&. One binds wxID_ABOUT, ID_VISIT_FORUM and ID_VISIT_UPDATES with lambdas. One binds ID_CONFIG so it refreshes m_programFolder, runs RunSettingsDialog and calls Refresh on acceptance. LoadConfig(frame) keeps its first-run fallback to the dialog and always returns true. Binding happens in StartTessaro right after the frame is built.

The event table entries for these handlers probably need to go wherever they live, and the menus must still carry the same ids. The fields these functions touch (m_programFolder, m_sunMulti) are used directly on the frame, so they have to stay reachable from outside it. The settings tests that built a bare frame must now bind the settings commands themselves and call LoadConfig(*frame). They should still check the first run, the cancel path, a failed write reported once, and that SunMax is kept or applied.